In the fast line reader, a note line that carries a nonzero identifier and a text that is not plain, and whose node may keep its text, currently drops out of the fast path and is re-read by the general reading. These lines can be common, and the fallback costs time on every one of them. The fast path should handle them itself: keep the text in the batch exactly as the general reading would, with the same cut at 1023 bytes after the keyword or at a NUL. Lines that do not end inside the buffer should still be left to the general reading.

In read_plain_line, the DYNAMIC_NO_WITH_ID case first tries the line as a bare hex identifier. Failing that, it reads an identifier followed by a blank. When the identifier is nonzero, a plain quoted text, found by plain_quoted_text_end within 1024 bytes of line + 3, is copied straight into batch.texts.bytes. Any other text gets a check with note_text_wanted. If the text may be kept, the function returns null, and the general reading redoes the whole line. That fallback is the one path left where a wanted note costs a full second read. The cause is only that nothing here can decode and cut a non-plain text, even though keep_note_text already decodes raw text into the batch and pushes the terminating NUL.

I plan to add a small noinline helper so that the rare path stays out of the hot function's body. It finds the newline with memchr from q to end and returns null if there is none, so a line that runs past the buffer still goes to the general reading. It works out the cut with token_length, measured from line + 3, which is assumed to mirror the general reading's limit of 1023 bytes after the keyword or up to a NUL. If more than the opening quote is left, it hands everything after the quote to keep_note_text. It returns the position past the newline, and the caller passes that through followed. I am not matching the closing quote myself, because the general reading cuts by length, and copying its rule through token_length keeps the results identical. The check `rest_end - q > 1` covers a line cut at or right after the quote. In that case no text is recorded, and I still need to confirm the general reading also records nothing there. The comments above these branches need to stop saying the general reading does this decoding.

Tests should compare fast and general readings on these inputs: an escaped text; a text longer than 1023 bytes; a text with an embedded NUL; a line holding only the quote; and a wanted note whose line has no newline before the buffer's end, which must still return null.